Two of the desktop host stress tests repeat heavy multi-process runs more times than they need to, and the suite takes too long because of it. The tests should cost less to run while still checking that no logged call or event is lost.

ThreadsLoggingThroughTheExitAtTheStoredEventLimitLoseNoCall loops ten times. Each pass creates a fresh TemporaryHome, runs the host with "burst", "0", and then drives logging up to the default stored-event limit of 100000. TwoProcessesOnOneDataHomeStoreEveryEventOfBoth loops three times. Each pass runs two threads emitting 100 events each, tagged "a" and "b", against one shared home. Both tests spawn real processes on every iteration, so the repetition count is what drives their runtime. My plan is to cut the first loop to eight passes and the second to two.

I'm lowering the counts rather than shrinking the event limit or the per-pass workload. The limit and the event counts are what each scenario actually checks, and changing them would weaken what a single pass proves. Fewer passes only reduce how often a timing-dependent loss gets a chance to show up. The assertions, the SCOPED_TRACE labels and the per-iteration fresh home all stay as they are, so a failure still names the iteration that broke.